The terrain tests carry their own reference implementations inline. One is the original first-use vertex numbering of the terrain grid. The other is a linear-search version of colouring by height, written out inside one test's loop. Other tests and tools that want to check against the same behaviour would have to copy them again, and the copies could drift apart. I want each reference to exist once, in a shared place that any test can include. The terrain tests should use those shared references and keep asserting exactly what they assert today.

Today the terrain test file defines `reference_terrain` locally. It samples the image at `int(width * j/n)`, `int(height * i/n)` and takes a grey value from `(11r + 16g + 5b) / 32` scaled by `0.00390625`. It numbers vertices by first use through a `std::set<Vector>` of emitted positions and emits two triangles per grid cell. Separately, `MatchesTheLinearSearchOnUnsortedMaps` recomputes the expected colour for every vertex inline. It picks the last `k` with `values[i] < t`, clamps `k` to `n - 2`, and interpolates with `s = 0` when the gap is zero. Both are the yardsticks the optimised code is checked against, and both live where nothing else can reach them.

The fix is to move both into a shared reference header under the tests tree and include it here. I'm not writing a test-only helper library. The references are plain functions over `Mesh` and `RgbImage`, and a header keeps them next to the tests that trust them. For the colour reference I'll shape it like `colour_by_height` itself: it takes a mesh, the colour vectors and the values, and fills the mesh's colours. The test then builds a second `column(...)` with the same heights, runs the reference on it, and compares `m.colours[v]` with `want.colours[v]` vertex by vertex. This keeps the test body short. It also means any caller gets the same calling convention as the real function.

The reference header needs `RgbImage`. That struct is moving out of the terrain header into `core/colour.h`, which the terrain header now includes. So the reference can probably depend on the colour header alone and not pull in terrain code. The reference must reproduce the old inline logic exactly: the strict `<` comparison, the clamp to `n - 2`, and the zero-gap case. The assertions use exact equality on floats, so any reordering of the arithmetic, such as writing the interpolation as `c[k] + (c[k+1]-c[k])*s`, could flip a last bit and fail spuriously.

Once both references leave this file, its `<set>` and `<array>` includes may no longer be needed here; that still needs a look. The reference header has to include them itself, along with `core/mesh.h`. Both definitions in a header must be `inline` so that more than one test translation unit can include it without duplicate-symbol errors. The test build target probably needs its include path to reach `tests/reference/...` from the project root, which needs checking.

The existing tests should pin this down unchanged. `SmallGridsNumberTheirVerticesByFirstUse` and the other terrain comparisons still compare against `reference_terrain`. The randomised colour test still runs its rounds over unsorted value maps and asserts per vertex with the round and vertex in the message. If they pass as before, the move has preserved behaviour.